A request to the service carries the installation's identifier, and today nothing keeps a redirect from sending that request to some other host. It should go only to the configured service. A redirect that stays on the same service should still be followed, so the request still gets its answer. A redirect to any other origin, including another port on the same host, should count as no answer.

TukToServer builds a POST with Accept, User-Agent and a transfer timeout, then hands it to m_manager, but it sets no redirect policy on the request. Whatever the manager's default is, probably one that follows redirects to other hosts, decides where the identifier ends up. I want this request to choose for itself. Setting RedirectPolicyAttribute to SameOriginRedirectPolicy does that: scheme, host and port must match. Turning redirects off would also stop the request reaching another host, but then a service that moves a path inside itself would stop working. A custom redirect handler would be more code for the same rule. The comment beside the attribute should give the reason.

The test uses two TestService instances, so the other origin differs only by port. When the body has mod 0, the service answers with a 307 pointing at the other instance. Asking then yields nothing, and after events are processed the other instance has seen no request. When the body has mod 1, the 307 points at /moved/ on the same service, which returns a config. The test checks that Push1 arrives and that the service saw three requests, the last being a POST with the same body as the one before it, because a 307 keeps the method and the body.